Copying a working model for a snapshot is slower than it should be. Every vertex in the copy goes through an out-of-line allocator and constructor call, plus a check of a function-local static on each pool lookup, and a snapshot makes one vertex per object. Allocating and constructing vertices needs to cost less per object, with no change in how the model behaves.

Right now `CVertex::operator new`, `operator delete` and the four-argument constructor are defined in this source file. Callers elsewhere cannot inline them, so each vertex made by the snapshot copy pays for real calls. The pool also comes from `VertexPool()`, which keeps a function-local static pointer, so every allocation checks the static-initialisation guard. I plan to move the operators and the constructor into the class in the header, keeping the same logic. The pool is used only when `ZELK_MODEL_POOLS` is set and `size == sizeof(CVertex)`, so a larger derived class still falls back to the plain heap. Here I keep only `ModelPools::MakeVertexPool()`, which creates the pool into `vertices` on first use. The header's `VertexPool()` then probably becomes a cheap inline pointer read that calls this only while the pointer is null. The triangle pool and the pointer-list storage get the same treatment.

Without the static guard, the first creation of the pool is no longer serialised. I need to check that the pools are first touched from a single thread. Tests should check three things. A plain `new CVertex` is owned by the vertex pool when pools are enabled. A derived class with a larger size is not. A snapshot copy gives the same positions, selection flags and triangle links as the source.